Several test fixtures (the database, main-window and catalogue ones) each set up their own temporary program folder. Each creates a temporary directory, saves CORVIA_HOME and XDG_CONFIG_HOME, points both into it and restores them afterwards. Some fixtures also redirect the QSettings user path and some do not. The copies can drift apart. I want one shared way for fixtures to get an isolated program folder, so that every fixture sets it up and tears it down the same way.

In this fixture, SetUp asserts that a QTemporaryDir is valid. It saves the old CORVIA_HOME and XDG_CONFIG_HOME, sets them to the "home" and "config" subfolders, and points QSettings' IniFormat UserScope path at "config". TearDown puts the two variables back. Home() and Root() read from the temporary directory. The main-window fixture has an almost identical copy. The catalogue fixture has the same steps but never calls QSettings::setPath. That gap shows how these copies drift.

I will move this into a small helper class in its own test header, TempProgramFolder. It owns the temporary directory and the saved values and offers IsValid(), Point(), Restore(), Home() and Root(). The fixture keeps its public shape: Home() and Root() still return the same paths, so the tests using them do not change. I am keeping Point() and Restore() as explicit calls rather than doing the work in the constructor and destructor. That keeps the ASSERT_TRUE on validity inside SetUp, where gtest can report it, and leaves the order in SetUp and TearDown as it is: Point() before ResetWorkingState, Restore() last.

Point() probably ought to do the QSettings redirect too. The catalogue fixture would then gain it, which looks harmless but is worth checking. Restore() cannot put the QSettings path back, because nothing saved it before. Each fixture swaps its QTemporaryDir include for the new header, and the catalogue one also drops QByteArray. A test should check that Home() and Root() still resolve under the temporary root and that both variables return to their old values after TearDown.